Error messages built from errno go through strerror, which shares a single buffer across threads. When files are read or saved on worker threads, a concurrent failure elsewhere can garble or overwrite the text the user sees. The same conversion is also copied into several places. Error text for system failures should be correct no matter which thread produces it, and it should come from one place.

In this file an anonymous-namespace helper, systemReason, turns std::strerror(errno) into a QString with fromLocal8Bit. ReadSmallFile uses it after a failed open, a failed fstat, and a read that fails with something other than EINTR. strerror returns a pointer into storage that another thread can rewrite, so a message may come out wrong if two threads fail at once. SafeSave and the CLI's standard-output check repeat the same expression. I am replacing all of them with one shared function, SystemErrorText(int), in TextHelpers. It takes the error number explicitly, which suits the CLI's saved g_stdoutError as well as errno. It uses strerror_r, which is reentrant.

Here I remove the local helper and the <cstring> include, add the TextHelpers include, and pass errno at each call site. The argument is evaluated before fail runs, so the errno value read is the same one systemReason used to read. The helper depends on the GNU strerror_r, which returns a char pointer that may point either to static text or into the buffer, and the helper has to handle both cases. A test should check that a known code such as ENOENT gives the same text strerror gives, and that a nonexistent path passed to ReadSmallFile still fills *error with that reason.